Usage analytics never begin sending when an accessory connection is accepted, so accepted sessions produce no usage records. The sender should start when the live pass accepts a connection as a new session, and stop cleanly when the link ends or the app shuts down.

In LivePass::act, two branches accept a connection. One is inside the earlier step where _r.accepted is set; the other is case 5. Both clear _state->connecting, mark _r.newSession and jump to step 7. Nothing there touches the analytics client, so a new session never starts the sender. I am putting AnalyticsClient::getInstance()->start(true) next to the newSession assignment in both places. The live pass is where acceptance is decided, so that is where the sender should start, rather than somewhere like the connect callback, which would also run for rejected devices. I am not sure what the true argument means; I need to check its meaning in the client before relying on it.

Starting it means something has to stop it. When an accepted link ends, didDisconnect enqueues a final record and stops the sender before the flags reset. The AppDelegate destructor also stops it while the key-value store still exists. Test resets must stop it too, because an earlier test leaves it running. The shutdown test should pin that two queued records end up in the stored queue and that the client is no longer running.